Under a stream of score submissions, the PostgreSQL store handles each one as its own transaction. Every submission costs a separate round trip to the server and a separate flush of PostgreSQL's log, which caps how many submissions a second the server can take. Submissions that arrive together should be stored together: one transaction per group, all or nothing, with each submission still told whether it was newly stored or already there. A reply must go out only after the commit. The PostgreSQL store should also be able to run several such groups at once.

Today `PgConnection::Add` runs the prepared "insert" statement with `PQexecPrepared`. It reads `PQcmdTuples` to see whether a row went in, and calls `Fail()` on any status other than `PGRES_COMMAND_OK`. Each call autocommits, so each submission is one round trip and one commit flush. The store interface is moving to an `AddAll` that takes a vector of submissions and returns one bool per element. It stores all of them in a single transaction and returns only once that transaction has committed. `Add` becomes a thin wrapper over it. The PostgreSQL connection has to provide that.

I could build one multi-row INSERT. But then `PQcmdTuples` gives only a total, and tying returned rows back to input positions would need extra SQL. Duplicates inside the same batch also have to read as "already stored". Instead I keep the existing prepared insert and send it once per submission in libpq's pipeline mode: BEGIN, then the inserts, then COMMIT and a `PQpipelineSync`. The whole batch goes out in one trip, each insert still reports its own tuple count, and running the inserts in order makes a later duplicate in the batch meet the earlier row. COMMIT is one statement, so there is one log flush.

Reading back, each of the n+2 queued statements gives a result followed by a null, and then comes the sync's own result. After the first error PostgreSQL returns `PGRES_PIPELINE_ABORTED` for the rest, so I keep only the first error message. If the message is empty I fall back to a generic one. A COMMIT sent to an aborted transaction can come back as a command result whose status text is not "COMMIT". So for the non-insert statements after BEGIN, I check `PQcmdStatus` and treat anything else as a rollback. An empty batch is just BEGIN and COMMIT, and the loop still counts correctly.

A failure mid-pipeline can leave the connection half-read, or the transaction open and aborted. Rather than mending every such state, I add a `broken_` flag. I set it at the start and clear it on full success. When the error came from the database and a following ROLLBACK succeeds, I also clear it before throwing a `StoreError`. `Healthy()` then refuses any connection with `broken_` set, so the pool drops it instead of reusing it. Any `Fail()` along the way, which probably throws, leaves it marked.

`PgStore` forwards `AddAll` through `WithConnection`, and its comment needs updating. A retried batch is still fine because of the unique constraint. If the first attempt committed before the connection died, its rows come back as already stored, which is the truth. `PgStore` also reports `Writers()` as 4. PostgreSQL can overlap transactions and flush its log for several commits together, so one batch can be sent while another waits for its flush. The routes' writer and the SQLite store change alongside this; their batching is outside this file.

Tests should pin down several cases. A batch containing the same submission twice returns true then false and stores one row. A batch that was already stored returns all false. An empty batch returns an empty vector. A batch where one insert fails stores nothing, throws, and leaves the connection usable, so the next batch on it succeeds. A retry after a dropped connection should not double-store.